When a product is priced in a foreign currency that has no exchange rate defined, adding it to the basket writes a line at 0 TL, and the order goes out at that price. The basket should refuse such a product and tell the dealer why.

AddToBasket takes the search row and the quantity, then looks up any existing KRV_BASKET line for the stock and dealer and writes it. It never checks whether the row actually has a lira price. The search procedure now returns DOVIZLITL (and ISKONTOLUSU) as NULL when the product's currency has no usable rate. Before, it fell back to treating the figure as lira. A NULL lira price would reach the basket write as 0, and the dealer would order at zero. I could hide the problem by falling back to the raw FIYATI, but that puts a foreign amount in as lira, which is the very mistake the search side now avoids.

So the check belongs at the top of AddToBasket, before DM->General is touched. If row.DOVIZLITL is null, it shows a Turkish warning through Dialogs::message and returns false. TL-priced rows still carry a figure and pass through. A test should show that a USD product with its KURGIRIS rows deleted adds no basket line, and that a TL product still adds one.